When a preferences file was set aside at start-up, the notice about it opens while the main window is still being shown, so it can end up behind the window and be missed. The notice should appear once, in front of the main window.

Today showEvent calls OpenLoadNotice straight after QMainWindow::showEvent. OpenLoadNotice guards itself with mLoadNoticeDone and mAppPrefs and then builds the text from mAppPrefs->LoadNotice(). The trouble is timing. showEvent fires before the window has finished appearing and before whatever Show does to raise it, so a dialog opened from inside that call can land underneath the main window. The fix is to defer the call with QTimer::singleShot(0, this, ...) so it runs from the event loop once the window is up. Using `this` as the context means a window destroyed before the timer fires drops the call.

The once-only guard has to move into showEvent. With only the check inside OpenLoadNotice, every later showEvent (after a minimise and restore, for example) would queue another timer after the first one had already set the flag. With the flag set in showEvent, only one notice is ever queued. OpenLoadNotice keeps just the null check on mAppPrefs. I'll update its header comment to say it runs just after the first show, and add the QTimer include. A test should confirm that showing the window twice gives a single notice, and that the notice runs after showEvent returns, not during it.